When the hash tool is missing, delivering a declaration document still puts the new document in the official folder, just without a hash. Some callers need the hash, and for them an unhashed document is wrong. When a hash is required and Java, the jar or the tool folder is unavailable, delivery should refuse. It should leave the previous document and receipt in place and report the usual hash-failure message.

Today `complete` works out `tool_present` from a non-empty folder and the presence of `required_file`. When the tool is absent it skips hashing, and the document is still delivered unhashed, as the existing test about missing Java or tool checks. When Java cannot be started, it sets "Java ausente: …" as the problem and carries on. That fallback suits an optional hash, but a tool marked `required` should stop the delivery. So I'm adding a check right after `tool_present`: if the tool is required and not present, set `HashOutcome::Failed` and the text from `hash_failed_text`, clean the staging area, and return before anything is moved into place. For a required tool, a run that fails to start should skip the "Java ausente" message and probably fall into the existing failure handling. I'm gating on the `required` flag instead of changing the default, because the unhashed fallback has to stay for optional tools.

The test should first deliver a good pair. It then tries three required variants: a missing java binary, a missing jar, and an empty folder. Each must leave `delivered` false, give a Failed hash and a problem containing "Confira a vers", keep the old document and receipt, and leave no staging folders.